The vector helpers vecCopy, vecLength and vecNormalize in the raytrace header run for every ray, yet they sit behind out-of-line calls and copy math that the geometry module already has. I want them cheap on the hot path and sharing one implementation with geometry. Their behaviour and signatures must not change.

Today vecCopy, vecLength and vecNormalize are only declared in this header, so every ray pays for a call that the compiler probably cannot inline across translation units. The geometry vec3 header already has set3, len3 and normalize3 as inline functions. My plan is to define the three wrappers inline here and have them call those helpers. There is one mismatch. normalize3 returns void, but the comment on vecNormalize promises to normalise in place when the length is at least 1e-12 and to return the length. So I'll change normalize3 to return the length it computes, which is already there, and note that in its comment. That keeps the threshold and the return value in one place instead of a second copy here.

The out-of-line definitions in the matching source file still need a look. They have to be deleted or the build will hit duplicate definitions, and I should check that nothing relied on their exact behaviour. Existing callers of normalize3 that ignore the result are unaffected. Tests should pin three things: vecNormalize returns the original length and gives a unit vector; a vector shorter than 1e-12, such as zero, is left unchanged and its length is returned; and vecCopy copies all three components.